On a pty the simulated bus judges a client's bytes against the configured line as a whole. A client that sets a different baud on the slave is still heard, and a pty cannot carry parity or data bits anyway. Controllers should hear only frames sent at their own baud when the line is a pty.

Today Bus::receive drops a frame for a node whenever the device's LineSettings differ from the line the bytes came with. PtyServer::onReadable always passes the configured line_, so on a pty every controller whose setting matches the configured line hears the client, even if the client set another speed or stop bits on the slave. The master can read the speed and stop bits from termios, so I will derive the sent line from there. Parity and data bits are invisible because a pty keeps 8 bits without parity, so those stay as configured. Any speed outside the ones I map becomes baud 0, which no controller runs at. Character time should come from the sent line too.

Comparing parity against a value I copied from the configuration would mean nothing. So the Bus needs a switch, formatSeen_, default true, that PtyServer turns off in its constructor. With it off, a node compares only its own baud with the line's baud. With it on, the node keeps the stricter understands() check. Tests should cover a pty client at a different baud being reset as garbage, one at a matching baud being heard, and non-pty buses still rejecting a parity mismatch.